Currency text parsing has two near-copies of the same logic: the strict parse and tryParse each convert the parsed number to ten-thousandths and check the range separately. The strict conversions elsewhere also repeat the "not numeric raises 13, overflow raises 6" switch. Please consolidate this so the rules live in one place and cannot drift, while keeping results and error numbers exactly as they are.

Today Currency::tryParse parses the text, calls detail::decimalToScaledInteger with scale 4 and Rounding::HalfEven, and rejects values outside RawMin..RawMax. Currency::parse runs its own switch over ParseStatus, raising ErrTypeMismatch or ErrOverflow. It then does the same scaled conversion and hands the __int128 to checkedRaw, which probably performs the range check and raises ErrOverflow. The conversions file has an identical switch in parseOrRaise. Every caller passes HalfEven, so the Rounding parameter gives a choice nobody uses. I will move the raising switch next to parseNumericText as detail::parseNumericTextOrRaise and drop the rounding argument, keeping halves-to-even in the documented contract. In the Currency file, a small local helper converts to ten-thousandths, applies the range check, and returns false on failure. Both entry points share it: tryParse returns false, and parse raises ErrOverflow and then uses fromRaw directly.

Error numbers must not change. Non-numeric text still gives 13, text that overflows during parsing gives 6, and values that parse but fall outside the Currency range give 6. The bounds stay inclusive, since only value > RawMax or value < RawMin is rejected. Tests should cover both exact limits, one ten-thousandth beyond each limit, a half-even tie at the fifth decimal, and a non-numeric string. The remaining callers of decimalToScaledInteger need updating to the three-argument form. It is also worth checking whether checkedRaw still has any users.